When the application starts and applies its stored settings, the settings window does not show them. Its pages, toggle faces and slider knobs only come from a placeholder. The stored state, such as the reward-sound switch, has to appear in the real settings window. That window should also act as the settings drop-down and take part in rest-face painting, like the other menus already do.

Today ApplyAppSettingsToUI shows the reward scheme, sets the sound left/right caption, runs the sound switch and converts the stored slider knobs (coherence spacing and depth, history averaging, spectrogram threshold) into values. It then only looks at the View menu when that is loaded. Nothing in it touches a settings window. The reward-faces entry holds cells like picBFOnOffCell, and the tests check those instead of a real face. Now that FrmSettings exists, the apply step needs to get the window through frmSettings() and call ShowStoredSettings before the reward scheme and sound switch run, so that their effects land on a window that is already showing the stored values. After the analysis values are derived from the knobs, it calls PlaceStoredKnobs so the sliders sit where the stored settings say. I keep the reward_faces_entry include and only regroup it next to the feedback headers.

Elsewhere, DropDownMenu's label 2 returns the settings window as a passive form, or nullptr when asked not to create it and it isn't loaded. PaintOtherWindowsRestFaces paints its rest faces when it is loaded. LoadSettingsWindow and MarkSettingsLanguage forward to the window. Tests should pin that a stored sound-on start ends with the switch's "on" rest face, that a failed device leaves it off, and that captions like labLR and the history-averaging value come from the window itself rather than the pending-caption table.